The raster source file has drifted from the project's formatting rules. A few lines run past the column limit, and the trailing comments in the perimeter-walking code of BoxPath are not lined up with the one on the last call. The code should look like it came straight from the formatter, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Two lines in this file are long single lines. The return in Held clamps both coordinates to plus or minus kMaxCoordinate, and in the side lambda one declaration defines both fixLo and fixHi. Both run past the column limit the rest of the project seems to follow, since sibling files are being rewrapped the same way. Also, in BoxPath, the trailing comments on the first three perimeter calls (top, right, bottom) start seven columns to the left of the comment on the fourth call, the left edge going upwards. That fourth comment is pushed further right because its argument list is longer. The formatter wants all four comments in one column.

The fix is purely formatting, and I want exactly what the formatter would produce. I break Held's brace initialiser after the first clamp and indent the second to line up with it. I break the fixLo/fixHi declaration after the comma and indent fixHi under fixLo. I keep it as one declaration instead of splitting it into two statements, because a split goes beyond what the formatter itself would do. The comments on the top, right and bottom calls move right to line up with the left-edge comment, and that line stays untouched.

Nothing semantic moves: the clamp bounds, the early return in side when fixed lies outside fixLo..fixHi, and the base offsets 0, w + 1, w + h + 1 and 2 * w + h + 1 all stay the same. No new test is needed. The existing BoxPath and clamping tests should pass unchanged, and a format check run on the file should report it clean.